SHR_MCYLSURFCONST walks the facets of a cylindrical surface record by following the first-facet word and then each facet's step word. It trusts those words completely. A damaged first-facet word or step can send the walk before word 1 of the record, or past the end of a record that lies in the address space. The routine should stop at such a facet, report a system error naming it, and read nothing outside the record.

Right now the loop starts p at surfaceWord(surface, kFirstFacetWord) and moves forward by surfaceWord(surface, p) after each facet. Nothing checks that p stays at word 1 or later, that a step actually gets past the facet's own words, or that the facet's label words (its node count, clamped to kMostFacetNodes) fit inside the record. So values like zero, negative numbers, or numbers near the integer limit lead to reads outside the record. I'll use eqc::knownRoom to get the record's block size. A negative result means the record isn't in the address space, and then only the lower bound can be checked. A small "holds" check covers both cases, using rec::spanInside so that first plus count can't overflow. Each facet's header is checked before its step is read. The step has to be at least kLabelsWord, except on the last facet, whose step is never followed. The labels span is checked after that. When any check fails, I report "FACET %I OUTSIDE THE RECORD" through zmx::geometry::report with kSystemError and return, instead of skipping ahead, because after a bad step the next position can't be trusted.

The test should build a record of three facets in a MappedArray with guard pages around it. It should damage either word 6 or the second facet's step, using values near INT_MAX, 0, -1, -8 and INT_MIN. It should then check that the guards are intact and that the system error was printed.